Renaming or moving a file on the mounted drive sends the server's MOVE command while the whole file tree stays locked. Every other request on the drive (listings, opens, reads) stalls for that network round trip, and a slow or unreachable server freezes the whole drive. Uploads, folder creation and deletion already run without the lock. Moves should too, including a move left pending until a file is closed or flushed. Commands for one file must still reach the server in order, and a failed move must leave the tree as it was.

Today a pending move (the rename recorded in FRenameOnClose while the file was open) is carried out in two places. When the handle closes, YunCloseHandle runs the listing's CloseOpenFile inside UntilIdleLocked. YunFlushFileBuffers looks the node up and calls CarryOutPendingMove the same way. Both paths end in MoveFile, which sends MOVE through SyncMoveOnServer with FileInfoListLock held. The header comment says as much: "MOVE still runs under the lock". That is the one change command left that blocks the tree for a whole request.

I follow the pattern that MKDIR and DELETE already use. Checking and marking the nodes busy happens under the lock, the command runs through CommandUnlocked, and the tree is updated under the lock afterwards. For that, TFileInfo gets BeginMove and EndMove, with a plan struct carrying handles and names, plus BeginPendingMove for the FRenameOnClose case. I considered releasing the lock inside MoveFile itself, but TFileInfo has no guard to release. A small facade helper, CarryOutMoveLocked, fits next to SendLocked, and both call sites can share it. BeginMove marks the source, any replaced target and the folder moved into as busy. The nodes therefore cannot vanish while the lock is down, and a later upload or delete of them waits on FUploadEnded. For the same reason I notify FUploadEnded once EndMove is done. BeginMove also refuses with a sharing violation when the folder moved into is itself being made. That way the server never sees a move into a folder before its MKDIR.

There are several edge cases. If nothing is pending, the plan's source stays 0 and I return true without sending anything. If the server lacks the source (it was never uploaded), FSend is false, so I skip MOVE and let EndMove apply the tree move alone. On a sharing violation, BeginPendingMove puts FRenameOnClose back so UntilIdleLocked can retry after the uploads under way end. On other errors the pending move is dropped and the code is kept. With DeleteOnClose, the close returns true right away and leaves the pending move in place, because the deletion follows. On a normal close, the move still goes first and the upload of this open second. If the upload succeeds, the result is the move's. If the move failed and the upload also fails, the move's error code is restored.

Tests should pin down several things. Another request must proceed while a MOVE is in flight. A refused MOVE must leave names and listings unchanged. A node that is not on the server must move without any command. A move that meets a busy node, or a destination folder still being made, must wait and then succeed. A close with changes must send MOVE before the PUT to the new name. The synchronous MoveFile should behave as before, since it now wraps BeginMove and EndMove.